The DirectPlay session's network calls (listing, joining, creating a player, closing) wait in a nested event loop in which timers keep firing. A timer that calls the session during such a wait re-enters it midway and can corrupt its state. Errors from the DirectPlay layers below also escape as foreign exception types. While one operation waits, any other call should fail cleanly with a SessionError, and every underlying failure should reach callers as a SessionError.

At present every public call on DirectPlaySession runs straight through. ListSessions catches only DirectPlayError, and the other methods probably catch similarly little, so an EncodeError or any other std::exception leaks out as its own type. Nothing stops a QTimer callback from calling ListSessions, JoinSession, CreatePlayer or Close while another of these is still waiting on the network. That nested call replaces sessions_ or client_ underneath the outer one. I will guard each operation with a busy flag inside a single wrapper. The wrapper refuses with "The session is busy with another operation" and clears the flag through a scoped release even when the operation throws. In the same place it turns DirectPlayError, EncodeError and any other std::exception into SessionError. Doing this once is better than adding per-method try blocks, which have already drifted apart.

Close becomes a wrapped operation. The destructor and InitialiseConnection need a private CloseClient that skips the guard, and the destructor must not tear down the client while busy. ConnectionTypeCount and ConnectionTypeName touch no session state, so they stay unguarded. One test has a timer cycle through each call during list, join and create-player and expects every one of them refused. A second has a host go mute before player creation and expects each later call to fail as a SessionError.